The caption list converts every caption of the call into Qt strings on every refresh. It resets the whole model whenever captions vanish from the middle, which happens when sealing drops empty ones. A caption that grows without end, or that the history has cut short, should stay cheap to refresh. A cut caption should be visibly marked in the list. Sealing should remove only the rows it drops.

At present `update` builds a `Row` through `rowOf` for each caption. That calls `QString::fromStdString` on the speaker and the text, so every refresh converts the entire history even when only the last caption grew. The matching logic assumes captions leave only from the front. If the old ids do not continue as one run, it calls `beginResetModel`. Sealing removes empty captions anywhere, so it forces a full reset, and views lose their state. I'll store `VoiceCallCaption` directly in `rows_` and compare captions in their native form. Text is converted only in `data()`, for the rows a view asks about. For a cut caption, `data()` puts `kCutMark` in front of the text.

I'll replace the reset with a single walk over both lists. A row that continues is changed in place, and a run that does not continue is removed. `changeRow` returns whether the text changed, so that `lastCaptionRevised` fires only when the last caption's text actually moved. The test should seal away captions 2 and 4 and pin down the following: two `rowsRemoved` signals and no reset, `dataChanged` only on row 1, and one revision. A list that does not continue the old one should also be replaced without a reset. A second test should check that the cut mark appears, and that clearing `cut` emits one change.